The palette bridge offers an explicit "close the palette if open" call. Palette lifetime belongs to the host, and keeping a second way to close and detach adds surface area that has to stay correct. I want that call gone, so the bridge only lets go of the host when it is destroyed, with tests covering just that path.

Today `ClosingAndDestructionDetachFromTheHost` tests two things. First it opens the palette via `ProbeCommand`, calls `probe->closePaletteIfOpen()`, and checks that the palette is invalid and that `htmlEvent()->handlerCount()` is zero. Then it reopens, navigates to a late URL, resets `probe`, and expects `palette()` to be empty. Once the explicit close goes away, the first half has nothing to test. I am not keeping a test-only close hook, because that would preserve the very API I am removing. So I rename the test to `DestructionDetachesFromTheHost` and keep only the open, navigate, reset sequence. The late navigation before `probe.reset()` is still worth pinning down, because an in-flight page load must not keep the palette or its handler alive once the bridge is gone.

I also drop the final check in the messaging test that no log lines appear under `ProbePalette`. That test is about delivery and fresh `eventID`s, not logging. The assertion probably ties it to logging behaviour that may change as the close path is reworked. Failure logging is still covered by `HandlerAndOpeningFailuresAreLogged`. Any other callers of `closePaletteIfOpen` still need to be found and updated.